Several QML test files each carry their own identical recursive search for an item by objectName through the visual children, and two benchmarks copy the same raw-SQLite row-reading loop. This duplication should be consolidated so the helpers live in one place. Behaviour and test results must not change.

This test file defines findItem in its anonymous namespace. It walks childItems() recursively and returns the first QQuickItem whose objectName matches, or nullptr when the root is null. At least three other test files hold the same function, one of them as a static member of TstAccountScreens. That copy carries a comment explaining why the walk goes through visual children: items made by a Repeater are only visual children, so findChild on the window misses them. Keeping four copies means a fix to one can silently diverge from the others.

I plan to move findItem into a shared test header, QuickItems.h, and include it wherever the local copies were. Call sites keep the same name and signature, so they should compile unchanged. I still need to check that the header's linkage doesn't clash with any remaining local definition. The Repeater note should move with the function so the reason stays visible. I'm doing the same consolidation in the benchmarks: readAllRows in the shared bench support replaces the duplicated loop. No new test is needed; the existing toast and screen tests should pass unchanged.